When the main window's frame is dragged to resize it, it can end up at a size that breaks its aspect ratio after the button is released. The window manager may ignore the correction made during the drag and never report the final size. The window should always settle back at the kept aspect.

Today correctSize computes the wanted size, stores it in keptSize and calls setBounds once. That is where it stops. If the window manager is still in the middle of a drag, it can drop that request and then finish at its own size without sending another configure event. The window then stays off-ratio. To fix this I schedule a second look with juce::Timer::callAfterDelay after kSizeLookMilliseconds, which is 200 ms. The callback holds a SafePointer so that a window destroyed in the meantime is skipped.

The new lookAtShownSize does nothing if the window is hidden, full screen or minimised, or if desktopPlaceOf gives no managed, non-empty client area. It also does nothing when that area's size already matches keptSize. Otherwise there are two cases. If the framework's bounds lag behind the desktop, it sets them to the client area, which probably routes back through the size check. If the bounds already match, it calls correctSize directly.

This loop is bounded by kCorrectionsOfOneSize, which I raise from 2 to 5 so that a repeated correction is not given up too early. In the pointer-drag test, settling should require five identical rectangles in a row, and a drag that misses the border should be retried once. The test should then check that every corner and edge drag leaves the window at the ratio.